Right-clicking an item that belongs to a selected group throws the group's selection away. The member gets selected by itself, so the user sees that item's menu and not the group's. A right press on any member of a selected group should keep the group selected so its menu comes up.

In CanvasView::mousePressEvent, a right press looks up the item under the cursor through BoardHitTest::itemAt and then checks item->isSelected(). If that item is not selected, the handler clears the scene's selection (unless Control is held) and selects the item. The hit test returns the child, not the group it belongs to. A member of a selected group is not itself selected, so the group loses its selection. The context menu then probably builds the member's menu in place of the group menu.

The fix is to walk from the hit item up through parentItem() and treat the press as landing on the selection if any ancestor is selected. I prefer this to mapping the hit back to its top-level item, because it leaves the rest of the hit handling as it is. Nested groups are covered by the walk. A test should right-press a child of a selected group and check that the group stays selected and the child does not become selected. It should also check that a press on an unselected item still replaces the selection as before.